When a page's read fails and the user answers Retry, the page does open. The movie, though, is still on the main screen or on the page shown before, so it names a different page from the one the panel shows. Its bar, title band and the page's four buttons should match the page that actually opened.

Today, when LaunchDialog throws, the movie is put back to the main screen or to the previous page before the queue asks the user. If Retry then succeeds, the opening only sends kStopWaitBitsRead, so the movie keeps showing the old page while the panel shows the new one. Sending the normal page click command again would report a click and start the action a second time. I want a movie command that marks the bar position and shows the page open with its buttons without reporting anything. So I'm adding a constant for "ShowPage" beside kSetBarPos and kGoToFA, with a comment saying when the view sends it.

The navigation side remembers which page failed to open. If the next LaunchDialog is of that same page and succeeds, it sends the show command after kStopWaitBitsRead. ResetDisplay clears what was remembered.

A test should cover Retry and Abort, both from the main screen and over another page. After Retry, the title, the bar page and REFRESH, APPLY, OK and CANCEL should match a page opened by a plain click, and OK should write that page. After Abort, the movie should still show what it showed before.